The DE-Dozurodev 2.0 scoring system lets users enter scorings, and its scores, values and variables are already defined. Nothing turns a protocol's scorings into a structural summary, though. Each card's localizations, the code counts at each response's form level, blends, human movement, morbid shading, the ratio texts, the EB style, EB pervasiveness and coping style all have to be worked out by hand. The reaction-time values per card are missing too. I want a 2.0 calculation that fills every defined score, value and variable for a protocol, so that 2.0 protocols get a summary the way other systems do.

Today the 2.0 definitions are only tables: ScoreDefinitions, ValueDefinitions and VariableDefinitions, plus TZERv20ScoringItem, which reads and writes single category lines through GetCategory and SetCategory. No calculation class uses them. The Rorschach calculation gives the basic counts, but none of the 2.0 material. I add a shared TZERCalculation base for the DE-Dozurodev systems. Its DoPrepareProtocol adds "RTI".."RTX", "RTCat" and "RTMissing" after the Rorschach counts. TZERv20Calculation derives from it, so a later system can reuse the reaction times.

ValueDefinitions is a flat array, and looking its rows up by key string at every tabulation step would be brittle and slow. I give the rows an enum instead, TZERv20ValueRow. Card n's localization row is zvLocFirstCard + n - 1, and zvBlends is pinned at 19 so the ten Loc rows sit between them. That gives 34 rows in all, matching the 34 values the class comment promises. If the array's order ever changes, these indices break silently, so the test has to check each enum row against the key of its ValueDefinitions entry.

Tabulating one item needs all seven category lines several times, for localization, the codes, blends, human movement and morbid shading. Calling GetCategory for each line splits the scoring again each time. Categories() splits it once. It should fail the same way GetCategory does when the text is short. So when there are fewer than ZERCategoryCount lines, it calls GetCategory on the last index purely to raise that index error, and it does not invent a new message.

Code detection needs word matching rather than substring matching. "M.FC" must count "M", and "H,Obj" must count "H". "(H)" must not count "H", since the parenthesised form is a different code. CategoryHasCode uses TStringCollection::PosWord with blank, comma and period as delimiters, which gives exactly those results. I have to confirm that PosWord treats the line's ends as boundaries and returns a position greater than 0 for a match at the start.

The style logic follows a stated rule. No style below EA 4.0. The margin is 2.5 when EA is above 10, else 2.0. The coping style is avoidant whenever F% is above 0.5. I make ZERStyles a free function of EA, SumC, M and F% so it can be tested without building a protocol. TZERStyles carries EBStyleI and EBPer as Variant so that "none" and "no meaning" stay Unassigned instead of turning into 0. CopingStyleI stays a plain index into CopingStyleKeys. AddStyles files the three numbers first and their keys last, as DoPostProcess expects.

The boundary cases matter most for tests. EA at exactly 4.0 and exactly 10 decide between no style and the two margins. F% at exactly 0.5 must not be avoidant. A difference equal to the margin needs a deliberate choice. EBPer must round to one decimal. For CategoryHasCode I test the three comment examples, plus a code at the start and at the end of a line. Categories() must raise on a six-line scoring. For a whole protocol, DoPrepareProtocol must leave every Loc value empty and the movement and morbid counts at 0 before any item is tabulated. One complete scoring must be counted under its response's form level. "RTMissing" must read "(Missing: All)" when no card has a reaction-time category. The new calculation probably still needs registering wherever the 2.0 system picks its calculation class.